When VeltrUpgrade is started with a mistyped option such as "--pakage" or a stray argument, it quietly ignores it. A technician then believes the option took effect. Each argument the program does not recognise should be named as an unknown option or an unexpected argument, alongside the list of valid options.

Today ParseCommandLine and ApplyUploadSwitch pick out the options they know, and anything else on the line is dropped without a word. I want a separate pass over the arguments the toolkit leaves once it has taken -style, -platform and the rest. That pass reports each leftover by name and keeps ParseCommandLine's job of reporting a missing value. It reuses ApplyUploadSwitch for the upload switches and skips the value after --package and --history. A trailing --package with no value is therefore not reported here. A leftover counts as an option when it starts with '-' or looks like "/BIOS", meaning a leading slash and no further slash, so "/srv/fw" counts as a stray argument and not an option.

The header also needs a single place that lists the valid options, for naming where an unknown option is reported. A test should pin down that valid lines give nothing back, and that "--pakage /srv/fw", "--bios", "bios" and "/nofpgaa" are each named correctly. It should also check that every option in that list appears in UsageText too, so the two cannot drift apart.